When an audit pack is made from a backup, its manifest says nothing about that backup. It should record the file, its size, its SHA-256, database name and when it was made. Verifying a pack against a backup should also work and say what it compared with, so a pack can be traced to its source.

Today the header offers only restoreBackupForRun(backupFile, interrupts, err) for restoring, which hands back a RestoredCopy or an exit status. Nothing keeps a digest of the backup, and the pack code has no way to learn which backup the connection's database came from. The SHA-256 has to be of the very bytes restored. Reading the file a second time could hash something other than what was restored, and it costs another full read. So I am adding an overload that takes a QCryptographicHash pointer and feeds it through the restore hooks' bytesRead callback. The old signature forwards with nullptr, so existing callers stay unchanged.

Two helpers sit beside it. packBackupSource builds the manifest record: absolute path, backupSize, hex digest, and the header's database name and madeAt. backupDescription gives "backup FILE (database NAME, made TIME)" and leaves out empty parts. I forward-declare QCryptographicHash and PackBackupSource so the header stays light. Callers in the report command and verify-pack need updating: make the digest only when a pack is requested, and pass the description to compareWithDatabase. A test should check that the manifest's database entry carries the backup file's real SHA-256 and size.